The service's event logging, socket error texts and listener options all go through process-wide hooks instead of through the system object the service already holds. Because of this, tests cannot give one listener or one request handler a fake system and read back exactly what it logged. They end up sharing a global fake event log and global socket settings. The service should route every event it writes, and the listener's socket behaviour, through the system it was constructed with. Each piece can then be tested in isolation, and the production wiring comes from one place.

Today TPollwick receives a system in its constructor and keeps it in system_. It uses it only for the sampler and the parameter keys, such as ParamsKeyExists, CreateParamsKey and DeleteParamsAndProductKeys. Every LogEvent and TryLogEvent call in ServiceStart, ServiceStop, the install and uninstall hooks and CPUTimerTimer takes only a message and a level, so the log destination is some global the caller can't influence. The free pollwick::ProcessRequest logs malformed requests the same way. The listener behind ServerSocket builds its socket error text from platform::SocketErrorPrefix() through a global header. It also logs refusals, the connection limit and summaries with no system in hand.

The root cause is that the event log and the socket specifics are reached through free functions, not through platform::System. I want the system object to be the single seam. The logging helpers take the system as their first argument. The listener takes a system at construction and keeps it in its Shared block, because connections can outlive the listener and still report through it. ProcessRequest takes the system too. TPollwick already owns system_, so it passes that everywhere. The constructor's parameter type becomes platform::System, which is the type the listener and sampler now expect.

Another option is to keep the globals and let tests install a fake log before each test. The listener test already leans on a FakeEventLog like that. A global install works, but it couples tests that run in the same process, and it hides which component wrote which event. Passing the reference explicitly costs a parameter on a handful of functions. In return the dependency is visible and fake-friendly. So I'm doing it by hand rather than adding yet another registration point.

Lifetime is the main edge case. Shared holds a reference to the system while connections may outlive the TQueryListener, so the system has to live at least as long as any connection. In production it lives for the whole program, and I'll note that beside the member. In tests the fixture's FakeSystem has to be declared before the loop thread and the listener. Members are destroyed in reverse order, so pending connection work then finishes before the fake goes away. SocketErrorText also stops reading the prefix itself and takes it as an argument, passed in from system.SocketErrorPrefix().

Other things must follow. PDH's CheckPdh needs a system argument for its TryLogEvent, and its callers, probably the sampler, must pass one. The listener header must include the system header and store system_. The listener tests construct a FakeSystem and hand it to TQueryListener and to EchoListener. Any other LogEvent or LogApplicationError callers in the project still need a look, since the signatures change under them.

For tests, I want the port-in-use case to show its warning on the event log that belongs to the fixture's fake system, not a global one. It should still appear once and then be retried. A malformed request passed to ProcessRequest should log its clipped error text on the system it was given. The socket error text should start with whatever prefix the fake system returns. The existing behaviours must stay unchanged: request handling, large replies, and the limiter summaries.